When a number typed into a grid cell is out of range, the refusal message names the item generically, for example "圧密曲線の圧力(kN/m2)…". The message should name the column the way its header does, for example "P(kN/m2)…" or "有効重量(kN/m3)…". That way the user can see at once which column the message is about.

Today CellReader::Real and CellReader::Int refuse with LimitMessage(item), which knows only the item. So two columns with the same item, or a column whose header is short like "P" or "Mv", get a long generic name that does not match the screen. ShownLimitMessage already formats the range in a shown unit, so I want a header-based variant next to it. I do not want to change LimitMessage itself, because that would break callers that have no grid. Headers can span lines and pad with spaces, as in "有効重量  (kN/m3)". So I need a ColumnName that joins the lines, runs blanks together, and drops any blank before "(".

There are some edge cases. A header that shows no unit should get the unit added. A column with no header text should fall back to the item's name. The default toModel of 1 and a null shownUnit keep the plain cases simple. Both CellReader call sites switch to ColumnLimitMessage(g_, col, item). The tests should pin the exact texts "有効重量(kN/m3)は0～100の範囲で指定してください。", "P(kN/m2)は0～1000000…" and "Mv(m2/kN)は0～10…".